The filter library can do smooth toon but has no Kuwahara painting effect and no generated Perlin-style noise. Both are common in image-processing toolkits, and people porting pipelines that use them have nothing to switch to. I want a Kuwahara effect with an adjustable radius that defaults to 3. I also want the fixed radius-3 form, kept as its own filter because its quadrant order decides ties differently. I also want a noise generator that blends between two configurable colours at a configurable scale, defaulting to black, white and 8. The input image only sets the output size.

The file already defines filters as GPXFilter subclasses. Each builds its fragment shader from pieces with detail::shaderText and kHead, or with the shader() helper. It looks up uniforms in didInit through detail::uniformLocation and pushes values with setInteger, setVec4 or the GPX_DEFINE_FLOAT_PARAMETER macro. The smooth toon filter sits at the end. The new filters should follow the same pattern so they plug into the existing init and uniform plumbing.

For Kuwahara, each texel computes the mean and the summed per-channel variance of four quadrants that meet at the texel. It then outputs the mean of the quadrant with the lowest variance. I'll put the quadrant routine in one shared string so the adjustable filter and the radius-3 filter use the same maths. The sampling loops run over a constant -8..8 range and skip indices outside the quadrant's bounds, rather than looping to a uniform directly. Probably some GLSL ES drivers only accept constant loop bounds, and this keeps the shader portable. Because the loops stop at 8, setRadius sends min(radius, 8) to the shader. It still stores the caller's value in the atomic, so radius() reports what was set. The sample step is a fixed (1/768, 1/1024) whatever the input size. The header comment needs to say so, so that nobody expects the kernel to scale with resolution.

Two details matter for correctness. First, the variance is s/n − m², which can go slightly negative from float rounding, so I take abs of it. Second, the comparison is strictly less-than against a starting minimum of 100.0, so on a tie the earlier quadrant wins. Quadrant order is therefore visible in the output. The adjustable filter goes top-left, top-right, bottom-right, bottom-left. The radius-3 form tries them in a different order: (-,-), (-,+), (+,+), (+,-). That difference is the reason it is a separate class and not just the generic filter at radius 3.

The Perlin filter ignores the input's colour and uses only textureCoordinate. It evaluates 2D gradient noise at textureCoordinate * scale, maps the result from about [-1, 1] into [0, 1], and interpolates from colorStart to colorFinish. The noise body uses the usual mod289 and permute hash. scale goes through the float parameter macro backed by an atomic double. The two GPUVector4 colours can't be atomic, so they sit behind a mutable mutex. Each setter releases the lock before calling setVec4, which keeps the GL call out of the critical section. didInit sets the defaults scale 8, black and white so the uniforms match the stored members.

The header needs the three class declarations with className overrides, and the comments should give the defaults and the fixed step.

For tests, I'll check Kuwahara against a CPU reference over a noise picture. The reference samples at the same fixed step, uses the same abs variance, and tries the quadrants in the same order. I'll run it once at radius 2 for the generic filter and once with the radius-3 order for the fixed form. Nearly equal variances can flip the chosen quadrant under GPU rounding, so the test allows a small number of differing texels, not an exact match. It should also confirm radius() starts at 3. For noise, setting both colours to the same value must give a solid picture of that colour. With black to white, the output must be grey, with red equal to green, and must contain plenty of both dark and bright pixels. The scale getter should report 8 by default, and the colour getters should return what was set.